When data are saved as TIFF, the colour bar picture written beside them shows the scale of whatever the display currently shows. That can be the I1 frame, the shift map, or the map on a different fixed display scale. It should instead carry the range the TIFF data were actually scaled with: the map's own range, or the fixed TIFF scale set in the save-data configuration. Otherwise the bar mislabels the saved numbers, and a reader of the files cannot turn pixel values back into data.

Today saveData writes the TIFF through saveDataAsTiff, then calls dispA->prepareShown() and saves CBar->cBar as an image. The bar therefore reflects the display: its current image (the I1 frame or the shift map) and the scale set with analyzer_set_scale_min/max and analyzer_set_fixed_scale. None of that is tied to how the TIFF's values were scaled. The TIFF's scaling comes from the save-data panel, either the map's own range or saveDataCfg_tiff_scale_min/max when saveDataCfg_tiff_fix_scale is on. Also, the bar is written even if the TIFF write failed.

The fix is to ask the map that resultToSave returns for the range it would export with. I plan to add exportRange on the result, taking the panel's fixed flag, min and max, so the TIFF writer and the bar share one rule. Then the bar should be painted for that range through a CBar method that renders a picture for given bounds without touching the live display. I prefer that to switching the display and restoring it, which would disturb the user's view. The bar is saved only when saveDataAsTiff succeeds, so it has to report success.

The test drives a body through combinations of TIFF scale (own range versus fixed -4..32.5) and what is shown (I1 frame, shift map, the map on another fixed scale, the map on its own range), then saves. Afterwards it switches the display to the analysed map on exactly the TIFF's range and renders. The saved bar must equal the bar the display paints then. That pins down that the bar depends only on the TIFF's range.